Two tests in the mixing-engine suite build the same setup by hand. Each one creates the virtual cards, the rig, player slots with the streaming or file-player option, the mixers, the players and the engine. Each also repeats a tick sequence: step the two virtual cards by 30 ms, advance the clock, drain the file and preparation workers, then fire the timer. This copy-paste makes the tests harder to read. It also makes it easy for them to drift apart, and adding more tests that run the engine on real slots would mean copying it again. The setup and the tick should live in one place, with the tests' behaviour unchanged.

Right now FormatsAStationMeetsPlayOrAreSkippedWithTheirReasonByTheNextTick and AnElementThatCannotPlayIsPassedOverAndTheNextStartsAtTheMixPoint each declare KartyWirtualne, SilnikRig, PlayerSloty, OpcjeOdtwarzaczy with CzyPlayerZgodnoscWinXP set from the loop variable, call UstawOpcje and UtworzMiksery, build OdtwarzaczeZPlayerSloty over the slots, and construct SilnikEmisji from r.stan, gracze and &r.wyjscia. Inside their loops both run the same tick body. The only difference is that the first test steps the cards only when w.karta is set, so formats the card cannot play leave it standing still. The second test always steps them.

I want a small fixture in the anonymous namespace that owns all of these objects and exposes one tick method. The tick takes a bool for whether the cards move, defaulting to true, so the second test calls it bare and the first passes w.karta. The body stays the same: a loop over cards 0 and 1 calling openVirtual and stepMs(30), then zegar.advance(30), Pliki.Oproznij, OproznijPrzygotowania, and Timer1Timer.

Member order is the main subtlety, because members are constructed in declaration order and destroyed in reverse. KartyWirtualne has to come first so the virtual cards exist before anything opens them and outlive everything else. The rig comes next, then the slots, then the players, which take the slots by reference in a brace initializer. The engine comes last, since it references the rig's state and outputs and the players. It needs r.stan, gracze and r.wyjscia, but it should only be built after the slot options are applied and the mixers are created in the constructor body. A member initializer would run before that body, so I hold the engine in a std::optional and emplace it at the end of the constructor. That keeps the old ordering exactly: options, then mixers, then engine. Being last, it is also destroyed first. Holding it in a unique_ptr would work too, but optional avoids a heap allocation and needs only the <optional> include.

To keep the test bodies untouched, each test binds local references r, silnik and gracze to the fixture's members. Then everything below, such as r.dodaj, silnik.Odtwarzacz, gracze.PozycjaOdtwarzacza and r.dir, reads as before. The fixture variable is named k. That collides with nothing in scope now that the inner card loop variable, also k, moves into the method.

Edge cases: the first test's stepping condition must survive exactly as w.karta, or formats meant to leave the card still would start advancing and change tick counts. In the second test, the file removal at t == 0 for the 'B' case and the reads of StanPlaylisty after the tick still happen after the full tick, just as before. Each loop iteration still gets a fresh fixture, so nothing leaks between the streaming and file-player runs or between rows.

No assertions change, so the existing expectations are the check. Both tests should pass with identical tick counts, skip positions and start positions for both back-ends. The fixture should also be usable by future tests that need the engine on real slots without repeating the setup.